A stray key pressed on the work form some time before a scan stays in the code buffer and spoils the next scanned code, so the scan reads nothing. A long pause between characters should start a fresh code. The pause length should be settable as a global ScanPause setting in milliseconds, and bad values should leave the default in place.

Today the form's key handling passes every non-Enter character straight into the session's EAN buffer. Nothing ever clears that buffer except reading a code, so an accidental keypress minutes earlier is still at the front when the scanner delivers its characters. I plan to keep the time of the last character in the session. When the gap before a new character is longer than ScanPause, the buffer is emptied first. That makes a timeout-based reset preferable to one keyed on control characters. A backspace that arrives long before a scan should be dropped, but one that arrives inside the burst still counts. The comparison is strictly greater than the pause, so exactly 1500 ms still joins the old code. I will inject the clock so tests can drive it. Hand typing at 300 ms per key has to keep working.

In settings, ScanPause is read like ReportPrinter: it is global and the first occurrence wins, so a value under the user section is ignored. The value is trimmed and parsed as an integer. Zero, negative numbers, non-integers like "1.5s" and an empty value all keep the default. The settings test should pin "800" winning over a user-section 90, and each of the bad values leaving ScanPause unchanged.